The exported edition of an issue holds pictures, screenshots, ANSI screens and music, but nothing that shows the issue in motion. Readers of the web edition who cannot or will not run the DOS program have no way to see a walk through it. The export should be able to include a film of such a walk, given the flag --with-video. The film should play on the index page and be listed with its checksum like every other file. A build made without FFmpeg's libraries should refuse that flag with a clear message.

Today ExportIssue checks the song, opens the ExportDirectory, writes the pages, pictures and sound files, and then writes the JSON manifest. It chains that write onto the same `ok` expression, since IssueJson lists every file in out.written() with its checksum. The film has to fit that order. It is made by a separate writer, FilmIssue in the record code, which writes the WebM file itself. ExportDirectory therefore needs an Adopt call that records a file already on disk, and a PathOf call to say where to put it. Letting the film writer produce bytes for WriteText is not an option, because the encoder writes straight to a path.

The film must come after the pages, because it takes longest, and before the JSON, so that the manifest includes it. So I split the JSON write out of the `ok` chain: refuse on any earlier failure, then film and adopt, then write the JSON on its own. The film is guarded by TESSARON_HAVE_RECORD. When that is off, I refuse --with-video early, before the output directory is touched, so a failed run leaves nothing half-written. I set edition.film_file to kFilmFile before the pages are written, so the index page can embed the video. That field is set even though the film is made later, which is fine because the flag has already been checked.

Tests should pin down that the manifest lists walkthrough.webm with the "walkthrough-film" role. They should also check that the index carries the video element only when the flag is given, and that a build without record support exits with the refusal and writes nothing.